The plan tests run only against the local file copy, so nothing checks the plan logic against the server. That logic covers priority order, proposals from the evaluation, and re-valuing a risk once its line is done. The same cases should run on both engines. Any query the server rejects should work there too. One example is the proposals query, which groups by fewer columns than it reads. Another is any statement that refers to its values by number (?1, ?2) and uses the same value twice. Re-valuing a finished line needs its own test on both engines.

Today the PlanPrueba fixture is a plain test fixture built on CopiaPrograma. It copies the program's file database and tests against its connection string. Every case therefore runs on the file engine only. Other suites already have a way to run on each engine through BaseConCatalogo, motoresConCatalogo() and nombreMotor. I want this suite on the same footing. So the fixture becomes TestWithParam<bool>, it builds BaseConCatalogo from GetParam(), it takes the connection text from base.texto(), and the cases become TEST_P with an INSTANTIATE_TEST_SUITE_P at the end. The Vencimiento and PuestaAlDia tests are plain TESTs and stay as they are.

Running on the server brings out identifier quoting. Table names such as ActuaciónPreventiva and ActuaciónPreventivaRegistro have an accented letter. I quote them in the fixture's inserts and in the count queries. Unquoted, the server probably folds or rejects them. I leave Evaluacion and RevaloracionesRiesgo unquoted, as the existing statements do. I expect the catalog base to create them so that unquoted names resolve, but that needs a look if something fails.

Two things in production code break on the server. The first is the proposals query. It groups by g.IDEvaluacion and m.Medida but selects and orders by other columns of Graves. The file engine allows that and the server does not. Each Graves row is one evaluation, so adding Puesto, Riesgo, ValorRiesgo, Trabajadores, Meses, Orden, IDPuestoCentro and IDRiesgo to the GROUP BY leaves the groups the same. I prefer that to wrapping the columns in min() or max(). Aggregates would hide the intent and change the ORDER BY expressions. I also note in the query's comment why the extra columns are harmless.

The second is parameter translation. The walker in recorrer turns each '?' into $n with a running counter. The re-valuation statements name values by number, like ?1 and ?2, and use one value twice. With the current code, "?1" becomes "$1" followed by a stray "1", and the counter goes wrong. I make it read the digits after '?'. With digits it uses that number, and a bare '?' takes n+1. n becomes the largest number seen, so the value count matches what the statement expects. The walker also builds a second string, codigo, alongside the SQL. I pad it with one space per consumed character so it keeps the same length as the input. A mix of bare and numbered markers follows the file's rule of "next after the highest so far", which is close enough for our statements.

The new test should pin down the whole re-valuation cycle on both engines. I insert a risk and a line pointing at it, then mark the line Realizada. Calling DejarRevaloracionPendiente twice must leave exactly one pending entry, which catches the duplicated-value query. That entry must carry the line id, the old level and the date. I then change the evaluation's level and call CerrarRevaloraciones a day later. That must return nothing, and it must store exactly one row with NivelNuevo 'Riesgo Tolerable'. Last, I add a pending entry again and remove it with QuitarRevaloracionPendiente. That must leave no row with a null NivelNuevo.

The existing cases get no new assertions. What matters is that they pass on the server. The ordering one is the likeliest to hit engine differences in sorting, and the proposals one exercises the rewritten GROUP BY, including the ErrorBD throws for a missing plan and a negative term.